The far cliff, the near cliff and the waving sea each set up the same drawing state by hand before drawing their picture: depth test off, depth writes off, 2D texturing on with the picture bound in replace mode. Each then undoes it all by hand afterwards. The three copies are easy to let drift apart, and a forgotten restore would leave depth testing or texturing wrong for whatever is drawn next. These backdrop layers should share one definition of that setup and its undoing, so they cannot disagree and the restore cannot be skipped.

Right now `FarCliffDecorClass::Draw` and `NearCliffDecorClass::Draw` each call `glDisable(GL_DEPTH_TEST)` and `glDepthMask(GL_FALSE)`, then go through a file-local `BeginPicture` that enables `GL_TEXTURE_2D`, binds the texture and sets `GL_REPLACE`. At the end they disable texturing, turn depth writes back on and re-enable depth testing. `WavingSeaDecorClass::Draw` in the sea file writes the same calls out inline, with the same three-step teardown after its vertex-array work. The state is the same in all three places, but nothing ties the copies together.

I'll add a small scope guard, `BackdropLayer`, in `decor/backdrop_layer.h`. Its constructor does the depth and texture setup and binds the given texture. Its destructor restores texturing off, depth mask on and depth test on. Each `Draw` then opens with `const BackdropLayer layer(texture_)`. I could instead promote `BeginPicture` into a shared begin/end pair of free functions. But that still depends on every caller remembering to call the end half. Tying the restore to scope removes that risk, and it keeps working if a `Draw` later gets an early return. `BeginPicture` then has no callers and goes away.

The near cliff still handles its own blending. It enables `GL_BLEND` with source-alpha blending after the guard is constructed and disables it before the scope ends. Blending only appears there, so it doesn't belong in the shared guard. I'll add a comment saying the alpha mask lets the sea show through where the picture's sky was. The guard now restores state after blend is disabled, or after the sea's client-state teardown. That reordering is harmless, because these calls touch independent state. A useful test would draw each layer under a GL context and check that depth test is enabled, depth writes are on and `GL_TEXTURE_2D` is disabled afterwards, plus that blend is off after the near cliff.